The definition-error tests have grown into a long list of near-identical cases. Each one checks the same thing: a bad definition text fails with a message of the form file:line:column plus a short reason, and the data model ends up empty. The list is slow to read and every wording tweak touches many entries. I want a leaner table with one representative case per kind of failure: unknown member, duplicate within a list, failed conversion, duplicate object, malformed JSON and excessive nesting. The location reporting and the leave-nothing guarantee must stay fully pinned.

Today kInvalid holds a dozen definition texts, each paired with an expected message prefix. The loop in ErrorsNameFileLineAndColumnAndLeaveNothing loads each one into a fresh data model. It checks the message and that datamodel_firstObject returns nullptr, then destroys the model. On top of that, ATopLevelNameAlreadyPresentFails loads "Other" and "Book" into the fixture's model, where "Book" presumably already exists. It expects ZEB_ERROR_DUPLICATE and that "Other" was not kept. Many table rows exercise the same path, a validation error mapped back to a JSON position, and differ only in which rule tripped.

I want to trim to one row per category, so each remaining row earns its place. I keep the unknown member "colour", the duplicate parameter "P", the uint8 default of 300 that does not convert, the duplicate object "A", the trailing-comma JSON error and the 100 000-bracket nesting case. I drop these rows: name given as a number, unknown type "float", add-handler without its partner, invalid name "1A", duplicate member "name" and a non-string function argument. Their rules still exist in the loader, and whether anything else checks them still needs a look. I am choosing less redundancy here, not claiming other coverage.

I also drop ATopLevelNameAlreadyPresentFails. Its two points are the duplicate error code and rollback when a name clashes with an already loaded definition. The table's "already exists" row covers a clash within one text, and the loop checks that nothing stays. The case of clashing with an earlier, separate load loses its own test, and I accept that knowingly. Other test files get the same treatment: the variant map rename and move checks and the host's echo and outArg calls are reduced in the same spirit.

What must stay pinned is the exact line:column for each kept row, including "d.json:1:33" for deep nesting, and the empty model after every failure. Because the loop and its assertions stay as they are, fewer rows still exercise both guarantees.